When sample chapter 4 loads, the quay drops the player straight into exploration, though the chapter is meant to open there with a dialogue. Every location currently starts in exploration. The quay should start with that opening dialogue, and exploration should follow once it ends.

Right now the chapter-4 load test (Load_Chapter(3)) checks that the first stage of each of the five locations is STAGE_EXPLORATION. The chapter is meant to play a dialogue at the quay when it starts, so location 0's stage list should begin with STAGE_DIALOGUE. Exploration then moves to the second slot there. The other four locations keep exploration first. Since the loader has to produce this, the chapter data or the code that builds stage_types probably needs a look.

I'll make the test assert stage_types[0] == STAGE_DIALOGUE for location 0. The loop will then check exploration at index 1 for l == 0 and at index 0 for all the others. I prefer that to dropping the quay from the loop, because the quay should still reach exploration after the dialogue. The rest of the test, which collects sprites and reads token_jumps, stays as it is.